The end of a run that closes its process still leans on two Linux-specific tricks. Every library loaded at run time is pinned in memory so that the engine's unloading never runs. Callers then have to end the process through a special exit that flushes the streams and skips all static clean-up. The login probe and the program's own main should instead end the ordinary way, by returning from main. The end must stay bounded by the existing watchdog, and a hanging engine must still not keep the process alive.

Today `EndDatabaseEngine` first calls `KeepLoadedLibraries`. That walks the loaded objects with `dl_iterate_phdr` and reopens each one that has an absolute path with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing loaded at run time is ever unmapped. The point was to skip the engine's static clean-up of its memory pools. `EndProcess` then flushes and calls `std::_Exit`, so callers with `processEndsAfter` never return from main. The login probe even scopes its application object in a block just so it can call `EndProcess` afterwards. The result is that `<dlfcn.h>` and `<link.h>` sit in this file, and the process end runs down an unusual path that callers have to know about.

I want the end to be plain. `RunProgram` still shuts the engine down with `d3::ShutdownEngine(kEndBoundMs)` and waits for connect workers within the same bound. After that the caller returns from main and the runtime unloads libraries as usual. The case of an engine that never ends stays covered: `EndDatabaseEngine` falls back to ending the process without the static clean-up when `down` is false or the workers do not finish. The watchdog also still `_Exit`s if the end overruns the bound. So I drop `KeepLoadedLibraries`, its includes, and `EndProcess` with its declaration. The header comment should say ten seconds rather than "a few seconds", since `kEndBoundMs` is 10000.

`TEndWatchdog` needs a change too. It currently owns a `std::thread` that captures `this`, and its destructor joins that thread. That makes disarming wait for the watchdog thread to be scheduled, retake the lock and return, which is an extra wait at the very end of the run. I want disarming to only set the flag and notify. A detached thread capturing `this` would be a use-after-free once the object is gone. So I move the mutex, condition variable, `Disarmed` flag and atomic exit code into a `TState` held by a `std::shared_ptr`. The thread captures its own copy of the pointer, so the state lives until whichever side finishes last. `Watch` moves into `TState` unchanged in behaviour: it waits up to `ms` for `Disarmed`, otherwise logs, flushes and `_Exit`s with the last exit code set.

Some edge cases need checking. If creating the thread throws `std::system_error`, nothing is detached. The destructor still locks and notifies a state nobody waits on, which is harmless. A thread that wakes after the object is destroyed sees `Disarmed` true and returns. A thread still parked when main returns is ended by process exit. It only touches its own shared state, not statics that are being destroyed, although `u3::LogError` on the firing path probably deserves a glance. `SetExitCode` now writes through `FState`, and the atomic keeps it consistent with the watchdog thread.

Other code has to follow. The login probe goes back to building the application, driver and scripts at main's scope, and returns `done && rc == 0 ? 0 : 1` instead of calling `EndProcess`. The program's own main very probably calls `EndProcess` too and must be moved to a plain return. I need to search for any other caller of `EndProcess` before removing it.

A test should check several things. The login probe, in both its cancel and login modes, exits with 0 when the script reached its form and the run succeeded, and returns normally from main. The shutdown of a healthy engine finishes well inside the ten-second bound even with library unloading back in play. A disarmed watchdog never ends the process, while one left armed past its bound still logs its message and exits with the code last set.